A swirl on a big picture cannot be stopped part way. It runs through every row even when the caller wants it to stop, unlike the scale and turn paths, which are gaining stops. The swirl request should take a stop check, so that a long swirl can be cut short and report the stop's code.

Today qmSwirlRequest carries the pixels, the optional mask and alpha planes, and the precomputed roots filled by PrepareSwirl. Nothing in it lets SwirlPixels give up early, so a swirl over thousands of rows always runs to the end. The scale and transform requests already take, or are gaining, a qmCancel that is polled between bands of rows. I'll put the same default-constructed qmCancel on the swirl request, so existing callers that never set it keep running the pass whole. SwirlBitmap will take a cancel and copy it in before PrepareSwirl.

The swirl works in place, so a stop leaves the picture half moved: rows already done are swirled and rows below are untouched. I'll say that plainly in the field's comment rather than buffer the whole picture to undo it. Probably SwirlPixels then polls between bands of rows, the same way in the pixel loop and in the planes' row loop. A test should stop at the first poll and check three things: the poll's code comes back, only one poll happened, and the rows past the band are unchanged while rows above it moved. It should do this with and without a mask.